The public header cannot be used directly from the source tree: it unconditionally includes a version header that exists only after the build generates it, so compiling against the unbuilt sources fails. The header should work both ways and still expose the version macros.

Today the public header unconditionally includes "mobrel_version.h" for MOBREL_VERSION_MAJOR, _MINOR, _PATCH and _STRING. That file is generated by the build from the project version, so anyone who points an include path at the raw source tree gets a missing-file error before anything else compiles. I want the generated file to win whenever it is present and a fallback to apply otherwise. I guard the include with __has_include, checking defined(__has_include) first so older compilers do not choke. Then I test for the include guard MOBREL_VERSION_H, which I assume the generated file defines; that still needs a look. Where __has_include is missing, the fallback kicks in even if the generated file exists, which is acceptable because the values should match.

The hardcoded 0, 1, 0 and "0.1.0" duplicate the project version, so the build has to check them against it. Otherwise they will silently drift after a version bump. A test should compile the header with and without the generated file present. In both cases it should assert that the macros are defined and agree.